The preview window misbehaves while the report engine lets window messages through. If the window is closed while its first page is still being drawn, a modal run can hang forever. A second press of print during a print job starts another job on top of the first. Failures from the zoom and page edits can also escape their handlers. The window should ignore such repeated presses, close cleanly, and show every failure.

Today showEvent calls FFilePreview->Start() and the OnPreviewShow hook inside a try block. The engine lets window messages through during that work, so a close can reach done() in the middle of it. The window then hides before the modal loop starts, and that loop waits for ever. My fix is to set a starting flag around the showing. While it is set, done() only records the result. Once the showing ends, I queue done() with the recorded result, so the loop that is running by then closes the window. I queue it rather than call done() directly because a direct call would hit the same hide-before-loop problem.

PrintClick should return early when printer.Printing() is true, because that press repeats the press already being handled. The try/catch is copied in several places, and the edit handlers have none. So I put it into one Guarded helper that takes a std::function and use it for the buttons, the edits and the show. A test should press print again, and also close the window, while a long generation runs. It should check that only one generation happens, that a close aborts it, and that no failure message appears.